The warm-up test where the player takes the spare web view is flaky on busy machines. It waits only until the station page has been fetched once, then reads the view's URI right away, and that URI can still be stale or null. The test should wait until both conditions are true.

Right now ThePlayerTakesTheSpareAndItsPageIsAskedForOnce pumps until station.GetsFor(kStationPagePath) equals 1, within test::kFirstLoadMs. Once that holds, it calls webkit_web_view_get_uri on player.WebBrowser2().View() a single time and feeds the result straight into a std::string. The engine probably updates the view's address only after it has taken the load on, and on a loaded machine that can happen after the server has already seen the request. So the single check can find an old address, or a null pointer. Building a std::string from a null char pointer is undefined behaviour, not merely a failed expectation.

My plan is to wrap the URI read in a small lambda that turns null into an empty string. Then I fold the address check into the same PumpUntil predicate as the GET count, so both conditions get the same deadline. I append uri() to the failure message so a timeout still shows what address the view had. I am not adding a separate second wait, since one combined condition keeps the timing budget unchanged. The trailing PumpFor(200) and the check that there is exactly one GET stay as they are, because they still guard against a duplicate request.